The frame-to-buffer logic in the v4l2cam driver's process_data can only be exercised through a live camera. That logic decides whether a frame is damaged, too short or too large, decodes MJPEG, and chooses the reason text. Its edge cases can't be tested on their own, so the bounds and messages can regress unnoticed. The same checks, behaviour and messages should be reachable and testable without a device or the driver's locking.

Today process_data takes the pending frame and the current delivery, then, under a shared lock on camera_mutex_, walks one if/else chain. A frame marked with error is bad. A decoded delivery needs pix.sizeimage not larger than data.get_length(), resizes data and calls decoder_.decode, reporting "corrupt JPEG: " plus the decoder's error. Otherwise a frame larger than the buffer is bad. An uncompressed frame shorter than pix.sizeimage is a short frame. Anything else is copied with copy_from. A local good flag then sets BufferState Complete or Error. None of this depends on the driver except bad_frame, so I'm moving it into a free fill_buffer(frame, delivery, decoder, data) in its own header. It returns an empty string on success or the reason otherwise, and process_data just calls bad_frame with a non-empty reason.

For this, Delivery has to leave the private part of the class and become a namespace-level type that the new header can see. The out-of-line delivery() return type then loses its class qualifier. The buffer state has to be set inside fill_buffer now, or callers lose it. I'll keep the requeue and lost handling where they are. Tests should pin down each branch and its exact message text, and the bounds: a frame equal to the buffer length is accepted, and an exact-size uncompressed frame is not "short". Compressed frames may be short. A decode failure must leave the state at Error.